The leak-report test that checks only libdbus's own allocations are ignored is clumsy. It spells out two nearly identical death-test blocks, one for a library-allocated message and one for our own malloc, each with its own exit predicate. I want both cases to run the same body so they cannot drift apart. The expected outcome stays the same: no report for library blocks, a LeakSanitizer report for ours.

Today the test loads libdbus-1.so.3 and looks up dbus_message_new, storing it in a function-pointer static that is declared first and assigned afterwards. It then runs two EXPECT_EXIT blocks. The first allocates a message, drops the pointer in a separate lambda, and expects exit code 0. The second mallocs 1032 bytes, drops it the same way, and uses a separate `leaks` predicate with the regex "LeakSanitizer". The bodies differ only in the allocation, so I will fold them into one loop over a boolean `ours`. The allocating lambda captures `ours` by value and picks either std::malloc(64) or new_message(1). The 1032-byte size has no stated reason, and a small block should be enough to trigger a report. The exit predicate becomes a capturing lambda: the process must exit normally, and whether the status is nonzero must equal `ours`. The regex is "LeakSanitizer" only for our own block.

I will make new_message a static const initialised straight from dlsym. It stays static, so the capturing lambda can use it without capturing it. The pointer-dropping lambda stays separate and captureless, and `held` stays volatile, so no copy of the pointer is left where the leak check looks.

The test should still show two things: a dbus message left unfreed produces no report and exit status 0, and our own malloc'd block produces a LeakSanitizer report with a nonzero exit.